When the spectrum window fails to export the peak table, the plot or the report, the user sees only a bare runtime error. The message does not name the file and does not say why the write failed, for instance that the target is a folder, access is denied or the disk is full. Such failures should be reported the way read failures already are, naming the file and giving the cause in plain words.

Today TForm16's exportTable, exportPlot and writeReport all pass the code from writeFileAtomically to showRuntimeError. The user then gets generic text for the code, with no file name and no word of why the write failed. Reading already goes through a FileProblem via readFailure and problemText, and the window shows it with showFileProblem. So the natural fix is a writeFailure counterpart that builds the same kind of problem for a write. It looks at the target first, so a folder, a FIFO or device, or a loop of links is named as such. Then it maps a missing folder, denied access and a full disk to their own messages. The command-line report and synth commands should switch to it as well, so the GUI and CLI say the same thing.

In the form I add a small showWriteFailure(file, code) helper and call it from all three places instead of repeating the conversion three times. The errorbox include is probably no longer needed here. A GUI test should export the CSV onto an existing folder and pin down three things. The dialog must be SpectrumFileProblem. Its text must be exactly "Файл «exports»: это папка: записать файл на её место нельзя". The folder must still be a directory afterwards.